The mobile-moved message (0x77) is built field by field in two places in the game world: once when a player moves and once when a wandering NPC steps. The two copies are identical today, but any future correction to the packet layout has to be made twice, and the copies can drift apart without anyone noticing. Both paths should build this message the same way, from one definition, and the bytes sent to clients must stay exactly as they are now. This is a pure cleanup with no change in behaviour.

Right now GameWorld::playerMoved and GameWorld::wander each create a CMessage of type msg::MobileMoved by hand. Each one writes the serial as a long, then body, x and y as words, z truncated to one byte with uint8_t, facing as a byte, hue as a word, and a trailing zero byte, and finally turns it into a vector with bytesOf. The only difference is the source object: a Player p in one place and a Mobile m in the other. Both types have the same field names, but they are separate types, so the duplication has no real cause. It is just copy and paste.

I'll add a free function in the anonymous namespace, next to bytesOf, that takes the seven scalar values and returns the encoded bytes. I'm choosing plain scalars over a template or an overload on Player and Mobile because that matches how sendMobile is already called with the fields spelled out, and it avoids adding any coupling to the structs. z comes in as an int and is cast to uint8_t inside the function, just as both current copies do. Negative z values therefore wrap the same way they do today. Facing stays a uint8_t and hue a uint16_t. I still need to check that p.facing and m.facing convert to uint8_t without narrowing warnings, since the current code passes them straight to putByte.

Each caller builds the message once and reuses the same vector for every player it sends to, and that stays as it is. Only how the vector gets built changes. The loops over players_, the nearPlayer and distance checks, and the mirror update in wander are not touched. The function has to be defined before its callers, and it sits in the namespace block above playerMoved and wander, so ordering is not a problem. It's worth looking for any other place that builds MobileMoved by hand and moving it over too.

A test should record the exact byte sequence for a player move and for an NPC step, including a negative z and a nonzero hue, and check that the output is unchanged: same length, same field order, and the trailing zero byte still present.